In the side window's file-line tables, such as the L.S. listing, only a mouse click picks a row. Moving the highlight with the Up and Down keys leaves the model's chosen row and the edit field unchanged. Keyboard navigation should choose the row just as a click does.

Right now the table's click handler sets item.control through commands_.set with fillChoice(item.choice, ...) and then calls onRowClicked. Double-click runs item.doubleClick. Nothing listens to keyboard moves, so the highlighted row and the model's row can drift apart. I'll connect QTableWidget::currentCellChanged for tables where item.fileLines is set and item.control is non-empty, and push the same fillChoice value, offset by headed, into the control. I limit it to file-line tables because other tables may tie side effects to choosing a row. Keyboard moves don't call onRowClicked.

Some edge cases need care. A row below zero happens when the current cell is cleared, for example during a rebuild, and must be ignored. A move that stays on the same row, such as a column change or the change that probably comes with a click, should also be skipped, so the click handler isn't doubled. The test presses Down and then Up on the listing table and checks that the edit field shows the next line and then the previous one.